When a payment-table input is invalid, the error message can come back again and again. Closing the message puts the focus back on the loan field, leaving that field triggers another recalculation, and the same inputs fail and report once more. The user is trapped in a loop of message boxes. The same failure should be reported only once, until the inputs change or a calculation succeeds.

The main window should also be centred on screen by its real frame and get the frame buttons it asks for, like the other windows.

Right now `CalculatePaymentTable` runs whenever a field loses focus, and it reports every failure. It reads the three field texts (`edtLoan`, `edtTerm`, `edtInterest`) and the two radio-group indexes (`rgLoan`, `rgInterest`). When the box closes, focus goes to `edtLoan`, and leaving it runs the recalculation again with identical inputs, so the user can never get out. A failure can also be re-reported while its own message box is still up.

Making the error path move focus somewhere else would only change which field triggers the loop. Instead I record the inputs of the last failed attempt in a `std::optional` of a small comparable struct holding those five values. On entry, if the current inputs equal the recorded failure, I return silently. Otherwise I store them before computing, so any re-entry from inside the message box sees the same inputs and returns too. The record is cleared after the calculation succeeds, at the point where `PaymentTableCalculated` is set. That way a later failure with the same inputs, for example after a good run in between, is reported again. Changing any field text or either step selection makes the inputs differ, which allows a new attempt and a new report.

Separately, I drop the main window's own `showEvent`, `m_placed` and its screen-centring in favour of the shared `SetFrameButtons` and `CentreFrameWhenShown`, as the splash screen and message box now use. The header loses the `showEvent` override and `m_placed`, and gains `<optional>`. Tests should pin down several things. A second focus-out with unchanged bad inputs shows no message. Editing a field or switching a step re-enables reporting. A success followed by the same bad inputs reports again. The window comes up centred by its frame.